Some paint shades in the 256-colour game palette are near-copies of entries that come earlier. They waste slots, and the rooms have no entries of their own for colours they need. Wood boards end up on a paint's pinkish tint, and the sky's remapped texels scatter onto a paint's dark blue. Duplicate shades should give their slots to those scene colours. Scenes and tests that ask for a paint shade should still get the intended colour.

Today the palette builder writes four shades for each of the 27 paints into entries 127 to 234: deep, sheen, highlight and pale. Deep is the paint scaled by 0.28, and the other three are mixes toward white at 0.25, 0.45 and 0.75. Nothing checks whether a shade is already present. Near-greys and similar paints therefore produce shades the software device cannot tell apart from earlier entries. Meanwhile the rooms' wood and sky blues have no close match, so they snap to the wrong hue. I want the shade formula in one place that callers can use, along with a short list of scene colours: one wood and two sky blues. When a shade repeats an earlier entry, its slot goes to the next scene colour, but only while scene colours remain. Because I need a constant for what counts as a repeat, the header gets kRepeatDistance at 21, a squared RGB distance. A repeat also requires the same byte order, since a near-grey's faint lean is a hue the device sees. Otherwise a grey could absorb a tinted shade.

Once a shade slot may hold a scene colour, code that indexes kPaintShadeFirst + k*kPaintShades + shade breaks. The scene painters' Paint helpers should compute the colour through the shade function instead of indexing. The palette test should stop reading fixed slots. It should check that every shade is held by some entry within the distance, and that each scene colour is held. It should keep the luminance ordering checks against the computed shades. The header comment for 127 to 234 needs to say that slots can be given away.